The settings dialog's connection-test check is too loose. It only confirms that the simulated handset got at least one command, so a search that skips ports or baud rates would still pass. The test should prove that every baud of the missing port and then the link's first baud are tried. Separately, the screenshot setup should use a realistic port and baud.

Today ConnectionTestSelectsThePairThatAnswered ends by asserting `rig.sim->commands().size()` is at least one. That only shows the handset was asked something. The comment above it claims every port and baud entry was offered, not only the selected ones, but nothing checks that. The rig already records pauses, and each attempt is preceded by a 100 ms pause. Counting the entries equal to 100 in `rig.pauses` therefore gives the number of attempts. Here that is four bauds on the missing port plus the first baud on the link, so five. I'll use `std::count`, which needs `<algorithm>` included. I'll keep a weaker check that the command list is non-empty, with a message saying the handset was asked. Other pause lengths, if the code uses any, stay out of the count.

For the Screenshots test, setting ComPort to /dev/ttyUSB0 and ComBaud to 57600 alongside the Cable type probably makes the captured settings page show a concrete selection instead of empty combos. That is an assumption I still need to confirm against how the dialog fills those combos.